When someone in the info screen chooses to download the photo-sharing app from the Instagram alert, the code opens a hard-coded App Store URL, or shows a "Can't open App Store" overlay if that URL can't be opened. The app store page should be shown in a shared, consistent way that tests can check by item id rather than by raw URL.

Right now, alertViewDidDismissWithButtonIndex in InfoViewController does nothing unless the alert's tag is kInstagramAlertTag and the button index is 1. When both match, it asks services_.urls whether it can open kInstagramStorePage. If it can, it opens the page; if not, it calls showOverlayPicture with "Can't open App Store". That store-opening logic sits inline in this one controller, which probably means other places that send users to the photo-sharing app repeat it. It also ties the test to a literal URL.

I'll move the behaviour into a shared helper, openPhotoSharingAppStorePage, in ui/photo_sharing_store.h. It takes services_ and services_.overlay, so the helper owns both opening the page and reporting failure through the overlay. The early return on tag and button stays the same. In the info test, pressing button 1 should now record a store-page request carrying kPhotoSharingAppItunesId in storePages, and that is what the test should assert instead of urls.openedURLs().